Opening the price store only to read it changes the folder it sits in. Because the store is left in WAL mode, even a read-only open creates -wal and -shm files next to the database, and the folder's contents and timestamps change. A reader must not write to the store's folder. Reading a store that no one is writing should leave the folder exactly as it was. Writers should still be able to work alongside readers, and readers should keep seeing every commit.

Today OpenForWriting sets up the connection with pragmas such as synchronous = NORMAL, creates the schema and stamps user_version. The database is left in WAL mode, which lets readers continue while a writer commits. The destructor is defaulted, so the WAL journal mode stays on the file after the writer goes away. SQLite keeps WAL mode on the file itself. Any later connection, including a read-only one from OpenForReading, then creates the -wal and -shm files beside it. A pure reader ends up writing to the store's folder.

I want to keep WAL while a writer is open and revert when it is done. I considered opening readers differently, but the cause is the mode stored in the file, and the reader cannot change that without writing. So the fix belongs in the writer's teardown. I will add a `writer` flag to Impl and set it at the end of OpenForWriting. In ~PriceStore, if this is a writer and no Begin..Commit is still open (transaction_depth > 0 means bail out), I will run "PRAGMA journal_mode = DELETE". If another connection is still open, SQLite cannot make that switch. The store then stays in WAL mode until the next writer closes alone, which is harmless. I will set sqlite3_busy_timeout to 0 first so the destructor never waits on another connection, and I will ignore the pragma's result.

The header comment for OpenForWriting should describe this behaviour, since callers can observe it.

The test should check four things. First, after a lone writer closes, no -wal file exists. Second, repeated reader opens that run LatestBars, WordenNumFromSymbol and AllSecurities leave the directory listing unchanged: the same names, sizes and last-write times. Third, with a reader held open, a writer's ReplaceBars is visible to that reader both during and after the writer's life, even though that writer cannot switch modes on close. Fourth, once the reader is released, the next writer closing alone removes the -wal and -shm files, and a fresh reader sees both securities.